Item cards keep their own copy of the caption, rebuilt by hand after each rename, so it can fall out of step with the record's display name. Every item also stores its kind's fallback group. Cards should show the record's current name, and each kind should report its own group.

Today TItemData holds idCaption, filled by a virtual CreateCaption. It uses the record's display name, falls back to FileName(), and cuts the extension when HideFileExtensions is set. TPlaceItem overrides CreateCaption, and Renamed must remember to call it. The fallback group sits in idDefaultGroup, a per-instance pointer that each constructor overwrites: "#Folders" for TFolderItem and "#Graphics" for TGraphicItem. I plan to drop the cached string and read the display name from the record on demand, returning a static empty string when there is no record. The per-kind group becomes a virtual override on each class and replaces the data member. In this header TFolderItem and TGraphicItem get those overrides, and their Paint methods call the new accessor.

The edge cases are the ones the old code handled itself: the FileName fallback for an empty display name and extension hiding. These probably need to live in the record's DisplayName now, and I still need to check that. TPlaceItem's "dots and all" name must also still come out right. TGraphicItem::giImageRect is only written in Paint, and I find no reader, so I will delete it. Tests should pin down the caption after a rename, the caption for an item with no record, and the fallback group reported by each item kind when its type names no group.